The entry page tests only run against the file-backed starter database, so nothing checks that listing, searching, saving, deleting and the keyboard behave the same when the book is on a server. The page behaviour tests should run on both kinds of book.

Right now PageFixture is a HostedPage of ledger::EntryPage with a default constructor. That constructor only fixes the clock at 9:30 on 2012-03-05, so every fixture lands on the default book. To run a suite on a server book as well, the fixture has to take the engine as a parameter. I'll give PageFixture an explicit constructor that takes testsupport::Engine, defaulting to Engine::File, and passes it to HostedPage. I'll also expose Engine as a member alias. The default keeps existing TEST_F suites untouched. Subclasses like the keyboard fixture can inherit the constructor with a using-declaration.

The suites then wrap the fixture with OnBothEngines and turn the behaviour cases into TEST_P, with an INSTANTIATE over bothEngines(). Widget-only and focus-only cases stay TEST_F on the file. So does the long-search case, since a server book probably reads the whole list at once and has no later slice. The statements test takes the engine from GetParam as well. I still need to check that HostedPage really accepts an engine.